Orienting a triangle soup and building the mesh's edge table each match triangle sides to undirected edges on their own, so the same work is done twice and the two results are not tied together. I want one matching that both can share. The orientation pass should be able to take that matching, turn the triangles exactly as it does today, and leave the matching still correct for the turned triangles. Detection of facets given twice must also hold for a facet on the open boundary, whose outer edge is shared only with its copy.

Today there are two separate groupings. The orientation code finds copies with findCopies, which buckets the triangles by their lowest corner and sorts each bucket by the other two corners. The edge table code runs firstUses, which buckets the sides by their lower vertex and records each side's first occurrence in scan order. Both are near linear whatever the vertex degrees, but each builds its own offset and occurrence tables, and nothing lets the orientation hand its matching on to the mesh build.

I want a public matching step that gives every side 3t + k one undirected edge number, with -1 for every side of a triangle that repeats a corner. To avoid a second per-side table, I can chain the sides by their lower vertex inside the edge array itself: head[a] holds the last side whose lower vertex is a, and edge[i] holds the side chained before it. Walking a chain then assigns the numbers in place. The numbers come out ordered by lower vertex, and I will document that nothing relies on that order. The edge table can keep its own first-use numbering on top of this. A vertex outside 0 .. nv-1 returns 5 and leaves the sides empty, as the edge table already does.

The orientation gets a variant that takes the matched sides. Turning a triangle swaps its corners 1 and 2. Side 1, from corner 1 to corner 2, stays the same undirected edge. Sides 0 and 2 trade places, so their edge numbers have to be swapped too. With the numbers available, copies can be found among triangles that share an edge, using a plain sameCorners check, and the separate sort goes away. The result has to match the pass on bare triangles exactly: the same turned corners, the same flipped and copies counts. I will refuse sides whose size does not fit the triangles, returning 5.

The main edge case is a copy on the boundary. A corner facet of an open grid shares its boundary edge only with its copy, so that edge looks like an ordinary interior edge used by two facets. Copy detection must not depend on a facet having other neighbours. I add grid cases with facet 0 copied the other way round, with the reversed copy placed first (one flip expected), and a lone facet given twice. In each case copies must be 1, the mesh must not be closed, and the edge count must stay 32 for the grid and 3 for the lone facet.

The matching needs its own test that does not depend on the numbering. For each case I keep maps in both directions between the sorted vertex pair and the edge number. Sides of the same pair must share a number, no number may serve two pairs, the count must be right, and triangles with a repeated corner must get -1. The cases cover a fan of three on one edge, a duplicated triangle, a closed tetrahedron, empty input, and an out-of-range vertex, which must return 5 with empty sides. The test needs std::minmax, so the test file needs algorithm included.

For the matched orientation I use a tetrahedron with two faces written inward, a reversed copy of face 0, and a triangle with a repeated corner. I expect two flips, one copy and a closed result, and every real face must point away from the centroid. The test then checks that the turned sides still agree with the vertex pairs and cover six edges, that the outcome equals the bare pass, and that a wrongly sized side table is refused with 5.